The test fixtures that run against a parameterised database backend each set up the same things in their own way. Each makes its own fresh databases, its own process under test and sometimes a fake clock, under different member names. RunTest uses db, sut and clock, while ConnectionSlots uses db_ and sut_ with no clock. That duplication means each fixture can drift on reset order and clock setup. I want one shared way of getting that setup with consistent names. Tests such as the countdown seeding should then read the same across fixtures.

Right now RunTest derives directly from TestWithParam<Backend>. Its SetUp sets its clock to 2026-12-08 00:30:00 and calls fresh_databases. That function resets sut, builds db from make_database(GetParam()) and emplaces sut with the clock. TearDown resets sut. ConnectionSlots repeats the database and SystemUnderTest creation but passes a null clock. I am moving that common core into a BackendTest base next to SystemUnderTest. It owns clock_, db_ and sut_, resets sut_ in TearDown, and rebuilds in a fresh_databases that subclasses can extend. RunTest's fresh_databases then calls BackendTest::fresh_databases() and adds its deployment, SMTP and message-box wiring on top.

One alternative is to keep each fixture's own members and only factor out a helper function. That would leave the naming split in place, so I prefer a base class. One consequence is that the clock value now has to come from the base, because RunTest's SetUp no longer calls clock.set. I need to confirm that FakeClock, or the base, really starts at 00:30:00, as the new comment states. Another consequence is that ConnectionSlots now receives a clock instead of nullptr, which should be harmless but is worth a look.

Every use of db, sut and clock in derived fixtures has to become db_, sut_ and clock_. That covers the seed() in this countdown fixture, which inserts two estagiario and pagamento rows for matriculas 300 and 400. It also covers the NightlyRun tests. The inserted SQL text itself does not change; only the member name and the indentation do. The existing tests should pass unchanged, and the log row's 00:30:00 start time checks that the clock is still installed.